Member variables across the project use a trailing underscore (enabled_, watchdogMs_), and constants are written plainly (Steps, SliceMsec). Readers cannot tell members, locals and constants apart at a glance. We want one consistent naming convention everywhere, with no change in behaviour.

In ServiceNotifier, the constructor sets enabled_ when NOTIFY_SOCKET is non-empty. It sets watchdogMs_ from sd_watchdog_enabled, converting microseconds to milliseconds, only when the notifier is enabled and that call returns a positive value. send() returns false early when enabled_ is false. The trailing-underscore style is used in many classes of the project, and constants like Steps or SliceMsec look like ordinary identifiers. I am moving members to an m_ prefix and constants to a k prefix so scope is visible without scrolling to the header. I am renaming rather than restructuring, so the logic stays byte-for-byte the same.

The header declaring enabled_ and watchdogMs_ must be renamed in step, along with any accessors that return them. Those probably read watchdogMs_ directly. I still need to check for accessors and other readers. The same sweep covers the other classes and test helpers. Nothing new needs testing. The existing tests and benchmarks compiling and passing unchanged is the real check.